The event kinds are being moved from per-payload-type templates to one list of kinds, where each kind has a decoder and a place in the trial order. Today the tests do not check that every kind still decodes to the right case, or that its name, its payload type and its kind all agree. They also do not check RPN and NRPN runs, either as raw round trips or in the readable descriptions. Add tests that fix this down for every kind, so that a wrong table entry or a bad ordering fails loudly.

The decoders now take a MIDIFileEventType and hand back a Payload variant. The trial order is now a constexpr array of kinds plus a first-byte filter, so the compiler no longer ties a kind to its payload type. The only compile-time guard is the static_assert that the table has as many entries as the variant has alternatives. That catches a missing kind, but not a kind listed twice with another left out. It also misses a decoder that returns the wrong alternative, or a name string that drifted. The existing tests cover round trips and a few descriptions, but nothing walks every kind and asks "did this encoding come back as this case?"

So I want one test that, for each kind, decodes a sample byte list with single(). It should then check four things together: event.type() equals the expected kind, name() of that kind equals the expected string, the variant holds the expected payload type, and eventTypeOf<P>() maps that type back to the same kind. Those four must agree, and checking them together is what finds a table off by one. I pass the payload type as a std::type_identity tag into a generic lambda, which is why I need type_traits. The case name goes in as a string_view and doubles as the failure label. One call per kind in alphabetical order, save rpn and nrpn placed after programChange, makes a missing one easy to spot by eye against the enum.

The samples must land in the right place under the trial order. rpn and nrpn sit before cc, so a plain controller 7 message has to come out as cc. A 0x65/0x64/0x06 run has to come out as rpn, and a 0x63/0x62/0x06 run as nrpn. unrecognizedMeta is last and takes any meta left over, so FF 4B with an empty body is a good probe for it. sysEx7 is tried before universalSysEx7. So a manufacturer-ID message (0x41) and a 0x7E message must land on different cases, which probably depends on the sysEx7 decoder turning away universal IDs. The test will show whether it does.

For the round-trip test, I add RPN and NRPN runs written with the status byte repeated before each controller. That checks that decode and re-encode agree on the full form. The RPN case carries both data MSB and LSB. The NRPN case has only data entry MSB, which covers the shorter run.

The description test covers every channel message with values that show off-by-one mistakes. Channels are printed 1-based, so status 0x81 reads "ch 2" and 0x9F reads "ch 16". Pitch bend combines the two data bytes as MSB*128+LSB, giving 8193 for 01 40. The parameter runs here use running status, without the status byte repeated. That checks the decoder accepts them and that the text shows "param MSB:LSB" and "data MSB:LSB", or just the MSB when no LSB came.

No production code changes for these tests. They need string_view and type_traits added to the includes. Whether name() and eventTypeOf are reachable from this test still needs a look when it builds.